The test that holds every 16-bit double-conversion variant to the portable one has gaps. It never feeds scaled values near 2^30 and 2^31, where doubling a sample no longer fits a 32-bit integer. Its random neighbours in ±1.5 clip so often that a variant could miscount clips on a lone out-of-range sample and still pass. I want these cases covered, so a vector variant cannot disagree with the portable output or clip count without the test failing.

The test builds a list of special values, including each h·u and the value just below it toward zero. It places every special at each of 16 positions in a row of 16 draws from a uniform ±1.5 distribution. Then it checks each variant's samples and clip count against the first, portable entry over a range of starting points and lengths. Two things are missing. First, nothing reaches the magnitudes where a scaled sample, or twice it, overflows a 32-bit integer, and a vector path that doubles or packs through 32-bit lanes could go wrong there. So I add ±32768 and ±65536 along with their nextafter toward zero. Second, with neighbours up to 1.5, most rows clip anyway. A wrong clip decision on the special itself can then be hidden by the clips around it.

I keep one input loop and run it twice, once with the existing loud distribution and once with a quiet ±0.5 one. In the quiet rows only the special can clip, so its clip decision alone settles the count. Because the quiet rows make up the second half of the input, I also check each aligned 16-sample block of that half on its own. Sixteen samples is one pass of the widest loop, so a mistake in one block cannot be evened out by its neighbours, and the failure message names the block's starting point.

I keep the fixed seed so runs stay the same each time. The existing checks over mixed starting points and lengths stay as they are and now also cover the quiet half.